The main window should open at its design position and size, with the frame included. On some desktops the window manager reports or changes the frame only after the window first appears. Today the outer size is fitted once, so if the frame arrives late the window ends up offset or the wrong size. Separately, the memory buttons should have tooltips that say whether each memory is in use, and these should update when a settings file is loaded.

Right now the window keeps a single `framed_` flag: once the window system's frame seems known, the outer rectangle is applied one time and never again. On window managers that decorate late, or that adjust their margins shortly after mapping, that single fit uses margins that are stale or zero. I want a bounded settling period instead. From the first show I will run a `QTimer` held as a value member, so the header needs `<QTimer>`. I will record the margins last fitted and refit from `showEvent`, `resizeEvent`, a new `moveEvent`, and the timer's ticks while that period lasts. I will not watch the frame for the whole session, because that would pull the window back after every move the user makes. I also refit only when the margins differ from the last fitted ones, so a user's drag during the settle period is not undone. The stored margins start at -1 so the first comparison always triggers a fit.

For the tooltips, the memories' used state lives in the button down states that `TTeachingMenu::Apply` sets. So Apply has to call a public method that rebuilds the tips, and saving into a slot probably needs the same call. A test should check that after loading a file the tips match the used slots. It should also check that a delayed frame change still leaves the outer geometry at its design rectangle.